The board tests, including the RunForm test that checks passings reach a board as its results page, poll for ports 4309 and 2309 to come free before starting, because a test run from another checkout might hold them. The tests now have these ports to themselves, so the waiting only adds delay and could hide a real port leak. Each test should open its board directly and fail at once if it cannot.

Today PassingsReachABoardAsItsResultsPage calls testsupport::WaitUntil with a closure. The closure opens a throwaway platform::UdpSocket, tries to bind 4309, then builds a fresh SimBoard at Loopback(0, 3, 112) on 2309 and checks IsOpen(). The test holds the board through a unique_ptr and fails with "ports 4309 and 2309 stayed busy". The plakora library tests have the same kind of retry in their own helper. All of it exists only because another run might hold the ports. The tests now have those ports to themselves, probably through a network of their own. So a busy port is no longer someone else's run. It means a socket from our own process is still open, and retrying hides that fault. The probe also binds 4309 for a moment itself, which is not harmless.

I want a plain stack SimBoard on 2309 followed by ASSERT_TRUE(board.IsOpen()), as in the library tests. That assertion is what the test should pin down: the board opens on the first try. Without the probe, platform/net.h is probably unused in this file, and I'll confirm that before dropping the include. The board still lives until the end of the test, and the form and library use it within that scope.